Card files written in code page 932 go wrong in two ways. A JIS-form character such as 〜 (wave dash) is not written as the bytes Windows uses for it. A zero character in a damaged or foreign card writes a zero byte, and the file then no longer reads as text. Both need fixing. The text a reader gets back should also match what the card file actually carries, so that comparing a field with it tells whether the card text is unchanged.

Today ToCodePage932 runs ReplaceUnencodable, while Cp932Length and EncodeCardFile call EncodeText directly. The JIS-form characters (wave dash, minus sign, double vertical line, em dash, ¢, £, ¬) have code page 932 equivalents like ～ at 81 60, so they should be written as the bytes Windows writes for them. I'll map them to those forms first, both in ReplaceUnencodable and in EncodeText. A zero character is encodable, so no replacement happens, yet it puts a zero byte in a text file. I'll add EncodeCardText, which swaps each zero for the geta mark 〓 and then encodes. Cp932Length and EncodeCardFile both go through it.

ToCodePage932 should then decode EncodeCardText's bytes instead of mirroring ReplaceUnencodable. That makes it by construction what a reader gets back. The header comment needs to describe this. Tests should pin each character's exact bytes between surrounding text, a round trip where decoded text re-encodes to the same bytes, and EUC-JP and UTF-8 left untouched.